The finalisation tests write the reports they expect out in full, as text like "USE_ERROR : textio:167" and "USE_ERROR : textio:150". Other test files do the same with textio places, and some borrow places and error names from other modules, such as comtypes and baumwandler_package. If the report format or an error's name changes, every such string has to be found and edited. A test should build its expected report from the error's name and place the same way the system does, so the tests follow the real format. Where a test needs an error or place of no real module, it should use a neutral one.

In this file the expected close failure is a string_view "textio:167". The tests glue "USE_ERROR : " onto it at three call sites. Elsewhere the whole report appears as a literal: "USE_ERROR : textio:150" for a close on a file that is not open, and "USE_ERROR : textio:167" again in the check where no earlier error is present. So the report format is coded into the test three ways. The cause is simple: nothing here builds a report from its parts.

The other test files are moving to test_support::report, which takes an error name and a place, and to named constants such as common::use_error_name. I'll do the same here. close_failed becomes a full report for use_error_name at {"textio", 167}, and not_open is the same for line 150. These places really are textio's own, so I keep them and add a comment saying so. Both have to be std::string, not string_view, because report returns a string built at run time. Every comparison then uses them directly, and the "USE_ERROR : " concatenation goes away. The "EARLIER_ERROR : earlier:1" text is an error the test invents and compares as written, so I leave it alone. I'm not building it through report.

The behaviour pinned down stays the same. A dropped file's close error is reported once, and a second finalisation finds nothing. The first of several errors wins. A close error fills the first place only when that place is empty. After close_all, closing the file again raises the not-open report. The file still needs the header that declares test_support::report and use_error_name. That is probably support/raised.hpp and common/errors.hpp, so I'll check the includes at the top.